Every failed record currently prints its own line to stderr, which floods the terminal when a scan hits many bad files. Users want a quiet mode that suppresses those per-failure lines while the progress line still counts failures and the run still reports overall failure.

Right now `ReportOutput::Put` sets `failed_` on a failed record and then handles the failure message in the same branch. It flushes pending reports, clears `line_` and goes on to build the message for err. I want to split that. `failed_` must still be set for every failure, because it records whether the run failed and quiet must not hide that. Only the message path should depend on quiet. So the failure flag gets its own unconditional check, and the message branch runs only when the record failed and `quiet_` is false.

The constructor takes a trailing `bool quiet` that defaults to false, so existing callers keep today's behaviour. The header needs the new parameter, the member, and a comment saying the progress line still counts the failure. The command-line side that sets quiet probably needs wiring in another file.

In quiet mode, a failure no longer forces an early flush, so reports before it stay in `pending_` until the usual flush. That looks fine, but I should confirm the code that follows the failure branch doesn't rely on that flush. Tests should pin three things: quiet writes nothing to err for failures, the failed state is still reported, and non-quiet output is unchanged.